The server's command line knows only two one-shot actions, "account add NAME" and "account remove NAME". Operators also need to change an account's password, list accounts, ask a running server for its status and back up the database to a file. They also need to say where a control socket lives (--control PATH) and where metrics are served (--metrics [HOST:]PORT, on loopback unless a host is given). Each form should parse wherever it sits among the other options, and malformed usage should be refused with a clear message.

Today ReadAccountAction accepts "account" only when it is followed by "add" or "remove" and a name. It stores them in accountAction and accountName, and any other shape throws. ParseOptions goes into it only on "account". The new commands do not fit that pair: "status" has no argument, "backup" takes a file, and "account list" has no name. So I am replacing the pair with one command string ("account add", "status", "backup", and so on) and one argument. Dispatch can then match on a single field. ParseOptions will enter the reader on "account", "status" or "backup" while no command has been read yet, so a stray second word still falls through to "extra" and is refused.

For --metrics I want a bare port to mean loopback. When the text is all digits I prefix 127.0.0.1 and hand the result to the shared address parser with any port allowed. Then "9464" gives 127.0.0.1 and 9464, and "[::]:0" gives :: and 0. "host" is not all digits, so it goes to the parser as written and should fail for lacking a port. "99999" probably fails there as out of range. Either error becomes invalid_argument. With no --metrics the port stays empty, which means metrics are not served, and the host keeps its loopback default. --control is read like --db, and an empty value throws. How the parsed control path reaches the server's options still needs a look.

The test table should pin each command's command and argument, including a command placed after an option and options placed after a command. It should also pin both metrics forms and the --control path. The refusal list gains a bare account, an unknown subcommand, add without a name, backup without a file, the two bad metrics values and an empty --control.